Each tape format is tied to one CPU. TAP can only hold the Z80 image and PTP only the i8080 image, and the output and tape-reading code hardcode that pairing. We want a tape container to write whichever routine's image it is given, so CPUs and tape formats can be paired from a description rather than by special cases.

Right now compose_tap_file passes z80_routine_layout to write_raw_image, and compose_ptp_file does the same with i8080_routine_layout. The output composer chooses between two Composer structs depending on job.z80. The tape reader calls read_tap_files and then read_ptp_files by name. So the CPU choice is baked into the container code, and nothing generic can ask a container to hold a given routine's image. My plan is to give each container a writer that takes a RoutineLayout, write_tap_file and write_ptp_file. The existing compose_* functions stay as thin wrappers that pass their fixed layout, which keeps current callers working and keeps the old output byte for byte.

I considered adding a CPU flag to compose_tap_file. Passing the layout is cleaner, because that is the only CPU-specific argument write_raw_image takes. The headers need target/routine_patch.h for RoutineLayout. The comments that mention "Z80 image" and "i8080 image" need to become neutral, and the wrappers should note which image they write. The output path then uses the CPU description's tape and routine. A test should check that write_tap_file with the Z80 layout matches compose_tap_file byte for byte, including final_length equal to total_length plus 25 (plus 68 for PTP).